The face layout window reports a maximum charge per delay, but it only counts segments of millisecond delay detonators. I cannot pick digital electronic detonators, give a time window Δt, give an allowed charge per delay (Q允许) or set hole and row intervals, and I see no firing table or margin against the allowed charge. Also, when a new calculation changes how the holes are grouped, delays I chose earlier can stay and fire a ring after the perimeter of a smaller face, and nothing tells me. I want firing designed and checked in the window. Firing inputs should be validated and kept across calculations. Delays that are no longer valid should reset, with a notice.

At the moment FaceLayoutForm::rebuild produces the layout, parameters, sections and charging and nothing else. chargeForVibration prints m_layout.maxDelayCharge, or nothing when the layout has no delays. The only firing input is a delay chosen per group through setDelay. When follow takes new inputs, it keeps the user's choices, rebuilds, drops any chosen delay whose group key has gone, and rebuilds again. It never checks whether the delays that survive still fire the groups in the proper sequence, and it never tells the user that anything was discarded.

I want one firing plan held on the form. rebuild will compute it with FaceFiring::Design from the layout and a set of firing inputs, m_firing, and every readout will draw from that plan. The inputs are the system, Δt, the optional Q允许 and the two intervals. The plan gives the windows, the maximum charge, sectors for the millisecond series, times for electronic detonators, and warnings. m_firing sits beside m_source, not inside it, so it survives follow in the same way the chosen cut does. chargeForVibration will switch to m_plan.maxCharge. The window then reports the same figure the timeline and the table show, whichever system is chosen. The layout's own delay charge would only be correct for the millisecond case.

setFiring checks each value and refuses with a message when it is out of range. Δt must be greater than 0 and at most 1000 ms. Q允许 must be positive and at most 1e5 kg, and text that is blank or only whitespace clears it. The hole and row intervals must be whole numbers from 1 to 1000 ms. After a refusal it calls m_viewUpdate, so the field shows the kept value again. firingText needs one subtlety. When the system is electronic, Q允许 is given and there are windows, the design chooses the hole interval, so the field shows m_plan.holeIntervalMs and firingApplies reports the field as not editable. delaysApply is true only for the millisecond series and only while no group is split into more than one sector, because a split group's segment is not one chosen delay.

In follow, the old cleanup only runs when it has a reason to. That means the form had groups before, the group keys have changed, and the user has chosen delays. If so, I drop the delays of vanished groups as before. I then compare the sequence warnings of the design with the chosen delays against the design with the default delays. If they differ, the chosen delays now cause an ordering problem the defaults do not, so I clear them all. I do not try to repair single groups. If any delay went, the m_notice text kRegrouped tells the user. setDelay and the start of follow clear that notice, so it does not linger.

The table has two shapes. For electronic detonators each row is a window with its start, hole count and charge. For the millisecond series each row is a sector with group, part, segment, time, holes and charge. largestFiringRow finds the heaviest window. On the series it maps that window to the first sector whose DelayTime equals the window's start. firingSummary adds the margin or the excess against Q允许, and for electronic detonators it adds the total time and the hole interval.

The header needs declarations for the system names, the firing fields, the notice and the help text. The window needs field rows, labels on the holes taken from the plan, and the tooltip showing each hole's time or segment. Tests should cover each refusal, the value shown after it, and the message count. They should check that system, Δt and Q允许 survive follow, and that the hole interval field shows the chosen interval. They should also check that delays reset, with the notice, when a differently sized face regroups the holes.